Destroying an open PortAudio output is not dependable. If a done handler re-queues its buffer while the device is being torn down, the device can end up destroyed while still open, with its threads and stream alive. A handler that runs past the fixed wait can also still be running when the device is freed. Destruction must always shut the device down cleanly and wait for pending handlers. Separately, the underrun count reports ordinary silence (before playback, after the last buffer, after a reset) as underruns and reads zero once closed. It should count only real gaps in the sound and stay readable after close.

Today the destructor checks `open_` and, if set, calls `reset()` and then `close()`. `reset()` takes every queued header, discards what is in the ring, posts the done notifications and waits on the notifier for `kNotifyBound`. The done handlers then run, and a handler that writes its buffer again puts a header back on the queue. When `close()` follows, it sees a non-empty queue and returns `StillPlaying`, and the destructor ignores that result. The object goes away with the feeder thread, the stream and the notification thread still alive. A second problem is the fixed five-second bound on the flush. If a handler takes longer, teardown carries on and frees `shared_`, `queue_` and the notifier while that handler is still running.

I want destruction to refuse every call first and then shut the device down. Under the lock I set `stopping_` before anything else, so every later entry point refuses, including a re-queueing `write` from a handler. Then I take the queue, discard the ring and post the done notifications. After that I run a single shutdown path, `stop()`, which `close()` shares. `stop()` wakes and joins the feeder, stops the stream, and flushes the notifier with no time bound. This way the device never goes away while a handler is running. The notifier is moved out under the lock but destroyed outside it, because its handlers may be blocked on that same mutex. To make the refusal hold everywhere, `prepare`, `unprepare`, `reset` and `close` also check `stopping_`. `stop()` clears the flag at the end so the device can be opened again. I could keep calling `reset()` and `close()` and loop until the queue stays empty, but that has no end if a handler keeps re-queueing. Refusing calls is the only guard that is sure to hold.

In `write()` I move `wake_.notify_all()` under the lock. If it ran after unlocking, a done handler on another thread could destroy the device between the unlock and the notify, and the call would then touch a dead condition variable. With the notify under the lock, the destructor has to wait for `write` to finish. `reset()` still has to return to its caller promptly, so its flush stays bounded, but by `backend_.handlerWait()` and not by a local constant. If that wait runs out, a handler still holds the buffers, so I return `NoDriver` and not success.

For underruns, the callback currently adds one every time the ring comes up short. That includes the silence before the first write, after the last buffer drains, and after a reset has emptied the ring. I will count a gap only when sound resumes after it. The callback tracks whether it has played anything and whether a shortfall happened since. A shortfall counts once, on the next callback that gets data. A `resets` counter that `reset()` bumps lets the callback clear its state, so the silence a reset causes is not a gap. A callback asking for zero bytes changes nothing.

The counter moves onto the device as `underruns_`, and `Shared` holds a reference to it. That way `underrunCount()` can be a lock-free const override that still reads correctly after close. `open` zeroes it. The input side and the loopback devices probably need the same treatment, with a shutdown path that refuses calls and overrun counting that marks the start of each loss. The header also needs the new `Shared` fields and the declaration of `stop()`.

Tests should cover these cases:
- Destroying a device whose done handler re-queues leaves nothing running, and no handler outlives the device.
- A handler that blocks past the wait makes `reset` fail.
- Playback with only leading and trailing silence counts zero underruns.
- One starvation in the middle of playback counts once.
- Silence after a reset counts nothing.
- The count survives close and starts at zero on reopen.